The command state (whether the queue is running, whether edit mode is on, and the last selected row) is defined and reset in the main loop code. Startup has to reach into that code just to clear it. This state should live with the other program-wide state and be reset in the same place, so startup depends on one home for shared globals.

Right now QueueRunning, EditMode, SelectedRow, LastSelectedRow and TimerPeriod are file-scope globals in the main loop source, cleared by ResetMainLoop. Because of this, StartUp calls ResetMainLoop after ResetState and has to include the main loop header. Only QueueRunning, EditMode and LastSelectedRow need to persist across events. SelectedRow is always re-read from SelectedIndex(LinkList) at the top of each handler, and TimerPeriod is set right before StartSlotTimer. Both can become locals in their handlers, which removes two globals instead of moving them.

So I define the three survivors next to SlotDoneFlags and SaveRequested, declare them extern in the state header with comments, and zero them in ResetState. ResetMainLoop and its call from StartUp go away, along with the extra includes. A test should check that ResetState clears all three, and that typing in UrlField with EditMode set still rewrites a row only when the current selection equals LastSelectedRow.